When the program gets SIGTERM, SIGINT or SIGHUP, the signal should end it through its normal, orderly shutdown and never interrupt work halfway. That depends on where CatchEndSignals is called during platform startup. The call has to come at the point where the signals reach the main thread's event pump, whichever thread the kernel delivers them to.

Today StartPlatform calls CatchEndSignals last, after SDL_Init and OpenArchives. The comment says this is so it replaces SDL's own handlers. I am reworking CatchEndSignals so it no longer installs a handler. It blocks the three end signals with pthread_sigmask, and PumpEvents or EndSignal picks up a pending one with a zero-timeout sigtimedwait. The blocked mask is per thread and new threads inherit it. So if SDL_Init starts threads before the block, those threads keep the signals unblocked. A process-directed signal could then be delivered to one of them and run SDL's handler or the default action. It would never wait pending for the main thread.

The fix is to move the call to the top of StartPlatform, ahead of SDL_Init. Then every SDL thread starts with the signals blocked. SDL probably still installs its own handlers, but with every thread blocking the signals, none of those handlers should run, so the old reason to call it afterwards probably no longer holds. After the first signal, TakeEndSignal restores SIG_DFL and unblocks on the main thread, so a second signal ends the process at once. Threads that already exist keep the block, so that second signal should land on the main thread. Still, I need to check that no other code unblocks the signals on another thread. A test should send SIGTERM during startup and while running, and check that the program exits cleanly through its normal order. It should also check that a second signal kills the process.